The home shell state keeps the page, overlays, unread count, notice panel, account centre tab and sidebar flag as separate fields. It does the same with the active thread, agent details and initial prompt. Two accessors then copy these fields, one by one, into the structs that the chat page and the frames are given. Every new field has to be added in three places, and if one is missed, the page is quietly handed stale or default values. The state should be held in the same shape the chat page and frames receive, so the two cannot drift apart.

Today HomeShellState holds currentPage_, overlays_, accountCenterTab_, showNotifPanel_, unreadCount_ and sidebarCollapsed_ for the scaffold. It holds activeThreadId_, the four agent optionals and initialPrompt_ for the chat. chatInputs() and scaffoldState() are out-of-line functions. Each builds a fresh ChatPageInputs or ScaffoldState and assigns the fields across one at a time. A field added to either struct but not to its builder is left at its default, and nothing flags it.

The simplest fix is to make the structs themselves the storage. I will keep a ScaffoldState scaffold_ and a ChatPageInputs chat_ as members. chatInputs() and scaffoldState() then just return copies of them. I want them to return by value, not by const reference. The chat page and the frames keep what they are handed, and a reference into the shell would change under them the next time the shell mutates. I will leave a comment at the accessors saying this. The per-field getters stay, with the same signatures, and now read through the structs. That way currentPage(), activeThreadId(), overlays() and the rest keep working for existing callers. The references they return now point into scaffold_ and chat_, which live as long as the shell, just as the old fields did.

I could keep the separate fields and write a test comparing every struct member to its getter. That guards the drift but keeps the duplication. I could also wrap the structs behind setters, but that is more than this task needs. Polling state (pollTimer_, pollInFlight_, localUnreadGeneration_), chatGeneration_ and history_ are not part of either struct. They stay as plain members.

Everything in the implementation file that touches the old fields has to follow. The ConversationHistory lambda reads chat_.activeThreadId. clearAgent resets the chat_ agent fields. chatChanged selects chat_.activeThreadId. setPage compares against and writes scaffold_.currentPage. nav resets chat_.activeThreadId. startChatWithStock writes chat_.initialPrompt. The remaining writers to the unread count, overlays, the notice panel, the account centre tab and the sidebar flag need the same rewrite. I will check them all before building. The two builder functions go away. One thing to watch is the default values: the old fields defaulted to PageKey::chat, 0 and false. I need to confirm that ScaffoldState's defaults match, so that a new shell starts on the chat page with nothing unread and the sidebar open.

Tests should pin down a freshly built shell's scaffoldState(): current page chat, unread count zero, panel hidden, sidebar not collapsed. After nav, setPage, the unread updates and startChatWithStock, each of chatInputs() and scaffoldState() should agree with the matching single getters. A copy taken before a change should also keep its old values afterwards.